Every feature module in drevalon carries its own copy of the same small helper: take a key, a default string and arguments, and produce a localized string resource tied to the module's bundle and the current locale. The structured module has one in an internal namespace, and the XML and table modules have their own. The copies can drift apart in how they set the locale or the bundle. I want one shared way for any module to make such a resource from its own bundle. The verdict rules and change summaries should keep producing the same text in every language.

Right now the structured verdict rules (FormattingOnlyRule, SerializationFormatOnlyRule, KeyStoryRule) pull in structured_internal::structuredResource through a using declaration. That helper is defined next to the DREVALON_MODULE_BUNDLE(DrevalonStructured) expansion. It fills a LocalizedStringResource with the key, the default value and the arguments. It sets the locale to Locale::current() and the bundle URL to structuredBundleURL(), which only forwards to structured_bundle::moduleBundleURL(). The XML and table rules call xmlModuleResource and tableModuleResource, which are probably copies of the same thing. The bundle macro already produces the URL inside the module's bundle namespace, so the resource builder belongs there as well, and every module then gets it without writing it again.

I am not adding a shared free function that takes a bundle URL. I want the module's own bundle namespace to carry the builder, so a call such as structured_bundle::resource(...) names its bundle at the call site and cannot point at the wrong one. In this file that means I drop the using declaration and call the namespaced builder for the formatting-only, serialization-only and key-story verdicts and for the added, removed and changed parts. The structured change summaries, the XML and table story rules, and the test that walks the translation directory move the same way. The test reads the bundle through moduleBundleURL now that structuredBundleURL is gone. I still need to check that this file can see the structured_bundle namespace, probably through the header that declares it.

Behaviour has to stay the same. The builder must still capture Locale::current() when it is called. KeyStoryRule resolves its parts right away with drevalonLocalized, so the headline follows the comparison locale of that evaluation, and the builder must keep that. Arguments of mixed types, such as counts and strings, must pass through unchanged. A test should check that a resource made this way carries the structured bundle URL, the current locale, and the key, default and arguments exactly as given. The existing placeholder-consistency test over the translation tables should still find the same directory.